On a network serial port, a setting change such as a new baud rate can fail when the server sends a lot of data just before answering. While the port waits for the answer, nothing reads the incoming data. Once the port's read-ahead buffer is full, it stops taking more from the connection, so the answer behind that data never arrives and the wait ends as a failure. The answer should still be found in this case, with all the data delivered intact afterwards and no failure reported.

In `NetDevice`, `pull()` reads from the socket into `m_rx` until it holds `kReceiveBuffer` bytes. At that point it disables `m_readNotifier` and leaves the rest to the server's flow control. `read()` re-enables the notifier whenever it takes bytes out. That works while someone is reading. During `waitUntil`, however, a nested event loop runs and announcements are held back until afterwards, so nobody drains `m_rx`. If more than `kReceiveBuffer` bytes of data come ahead of the answer, the notifier stays off, the answer sits unread in the kernel, and the wait runs until its deadline.

Dropping the limit would let a flooding server grow the buffer without bound. Announcing data from inside the wait would break the rule that what arrives meanwhile is told from the event loop. So I keep a bound but raise it while `m_loop` is set, to `kWaitingBuffer`, which is four times the normal size. `pull()` uses that cap both for the loop and for the room per `recv`. Because decoding never grows data, the buffer stays within the cap.

Afterwards the normal size has to come back. When `waitUntil` returns, the notifier is re-enabled only if `m_rx` is below `kReceiveBuffer`. `read()` may re-enable it only under the same condition, because the buffer can now hold more than the normal size. This is still bounded: more than four times the normal size of data ahead of the answer still stalls the wait.

The test floods three times `kReceiveBuffer` from the baud rate answer handler. It should check that every byte is received in order and that nothing besides "open" is recorded, meaning the setting did not fail.